The compressor always builds its output in a second array beside the input, so a long recording briefly needs twice its memory. When the input is the only holder of its samples, the output should be written over it instead. The compressor must still give the same samples whichever way it runs. It must also handle an input whose read position has already moved past the first sample. The accessors `attack()` and `release()` return smoothing coefficients, not times. They should be called `attackCoefficient()` and `releaseCoefficient()`, so callers do not read them as milliseconds.

Today `run` reserves room in the output on its own and picks the running loop when asked, or, in automatic mode, when `runningSumIsExact` holds. `runDirect` pulls each pair through `rci` and re-sums the window over `min(wn, pairs - i - ln)` terms. `processPair` appends straight to the `OutputSignal`. The running loop indexes the input from sample zero. If a caller hands over a signal whose cursor has already moved, that loop and the direct loop would disagree. I want `run` to check that `ahead()` still covers every sample and take the running loop only then. The header comment must then say the two methods agree wherever the running sum is exact, not simply on integer input.

For the in-place case I reserve through `reserveOver(input, ...)`, which probably shares input's array when input alone holds it. The direct loop stays safe because each pair is read before its two outputs are written, and the window reads lie ahead of that point. The running loop will probably write into the shared storage differently from `output.append`. So I replace `processPair` with a template `finishPair` that takes the already-detected rms and an append callable. Both loops then share smoothing, gain and limit but can write their own way. The running loop can also form its rms from its own sum rather than through `detect`. The integer term helpers leave this file for a separate window-sum header.

I also drop the bit-cast `select` and with it `<bit>`. Plain conditionals say what `smooth` and `gainAt` mean, and they keep the NaN behaviour. `rms > level` is false for a NaN, so release still applies. `level > t` is false for a NaN level, so the gain stays 6. In `runDirect` I move the pairs limit into the loop as a break on `k >= pairs - i`. Since `k = ln + j`, it stops at the same term as the old `min`. When that bound is already negative, it stops before the first term, just as the old loop never started.

Tests need the accessor rename. They should pin down that in-place output equals output into a separate array. They should check that a signal with an advanced cursor falls back to the direct loop and gives the same samples as reading it directly. They should check that direct and running agree on integer input, and that a NaN level still takes the release path and the full gain.